The program can only queue and send messages through its window. Two things are wanted. First, users and scripts should be able to queue a message to contacts, groups or plain phone numbers from the command line, and have it sent without touching the composer's state. Second, opening an sms link should fill in the recipients and the text. A number should match an existing contact even when it is written differently.

Today the manager can search contacts by text, but nothing finds the contact whose number is a given phone written another way. Both the command-line queuing and the link handler need that, so the manager gets a lookup that compares NormalizedPhone forms, walks the master list in order and returns the first match. An empty normalized value returns nullptr instead of matching a contact with no number. The command side also has to check numbers it has not added yet, but that is its own concern.

BeginDelivery() currently scans for the first due message and starts it inline. The command line must work off only the messages it queued, so I split the scan from the start: the no-argument form finds the index and hands it to a new overload taking an index. Because that overload can be called directly, it checks everything again. It refuses when a delivery is already out, when the index is out of range, during quiet time, or when the message at that index is not due. A test should pin each of those refusals. It should also check that a contact stored in one format is found by a number written in another format, and that an empty phone finds nothing.